The source files in this IMAP component do not share one layout. Short functions are sometimes spread over four lines and sometimes kept on one. Some long expressions run past the line width while similar ones are wrapped. Lambdas, ternaries and trailing comments are laid out differently from file to file. The wanted result is that this file and its neighbours look the way the project's formatter would lay them out. Behaviour must not change at all, so later diffs show only real edits and reviews stop getting stuck on whitespace.

In this file, `Upper` passes its lambda with a brace-hugging layout. The `lineEnd` ternary in the literal reader runs past the width the rest of the code keeps to. `Peek`, `Response::IsStatus`, `ParseResponse` and `ResponseParser::Feed` are one-statement bodies spread over four lines. None of this is a bug. It is layout drift, and the same drift shows up in the connection code, the mailbox-name encoder and the test tables. I'll apply one consistent style across all of them instead of hand-tuning each file.

I'll follow the layout the formatter produces. Short single-statement functions collapse onto one line. Long calls and ternaries break after `=` or before `:`, with continuation lines aligned. Lambdas that fit go inline after a wrapped argument list. I won't rename anything or touch logic, even where the code suggests a cleanup, such as `Upper` appearing twice across files. Merging those is a separate change, and mixing it in would hide behaviour edits inside a whitespace diff.

The edge case that matters is the test data. Adjacent string literals like `"Gr\xc3\xb6\xc3\x9f" "e"` are split deliberately so the hex escape does not swallow the following letter. The reflow must keep them as separate literals, just on separate lines. A test can't do much beyond the existing suite passing unchanged, since the tables still hold the same bytes. Running the formatter check afterwards should report no remaining differences.